Walking the node map of a camera that has been unplugged or has timed out is far too slow today. Every feature keeps asking the device and waits out its own time-out. Chunk and event features are also queried even though they have no data behind them. Numbers with no declared bound, and registers of length 0, do not behave the way GenApi users expect. The wanted outcome is that access modes and values follow GenApi in all of these cases, and that a lost device is seen within moments.

Right now the header's access-mode comment says that NI is given when Aravis reports the feature not implemented, and NA when it is not available or when asking fails. The integer class carries its own note that an unbounded integer has INT64_MIN/INT64_MAX. Floats and string registers have no such rule written down. In the implementation file, GetAccessMode goes straight to Aravis for every node, and GetSelectedFeatures walks Aravis' selector list, which is in reverse order. The map is getting a lost flag, a per-node Binding (Device, Chunk, Event), NoteError and ThrowIfLost. The nodes should consult these before they talk to the device: a lost map, a chunk feature without a grabbed buffer, and an event feature all give NA. Errors should also be noted so that a time-out marks the map lost.

In the header I will widen the class comment to cover those NA cases. The bound rule moves up into it so it covers both integers and floats (INT64_MIN/INT64_MAX, -DBL_MAX/DBL_MAX). That is why the implementation gets IsMissingBound and includes cfloat. The same comment should state that a register of length 0 reads and writes nothing, so Aravis never receives an empty buffer. AravisString needs a private IsEmptyRegister helper for that check. The include order is also wrong, with ICategory placed before IBoolean, and I will sort it. Tests should cover these cases:
- unbounded int and float limits;
- a zero-length string register;
- chunk and event features reading NA;
- a simulated lost device, where access modes are NA and reads throw at once.